In the draw-entry dialog, the group box with the draw number, the date and the number lists looks untidy. The draw-number field and the date picker are stretched or squeezed to match the columns of number lists below them. The number lists grow wide as the dialog widens, and each label sits loosely above its list. The wanted result is a compact box. The number and date fields keep a sensible width and sit together on the left. The lists stay a fixed size, with each label just above its list. This matters because the form is used for every draw entered.

At present a single QGridLayout fills GroupBox1. Row 0 holds the number label, Edit1, the date label and DatePick, each spanning two columns across columns 0 to 7. The kDrawNumbers combo boxes follow in label/list pairs starting at row 1, five per row, with each pair spanning two columns. Horizontal spacing is 14 and vertical spacing is 6. Because both sets of widgets share one column grid, the width of Edit1 and DatePick depends on how wide the combo columns happen to be. Also, nothing limits the combos, so they expand with the box. That is the cause: two unrelated groups of widgets are forced onto one grid.

I could try adjusting spans or column stretch factors on the single grid, but any tweak for the top row would still shift the list columns and the other way round. Instead I'll give GroupBox1 a vertical layout containing two separate layouts. The first is a horizontal row with numberLabel and Edit1, a 24-pixel gap, then dateLabel and DatePick, and a trailing stretch so the row stays on the left. Edit1 gets a minimum width of 110 and DatePick a minimum of 130, so the max-length-12 number and the regional date format both fit. The second is a grid used only for the lists. Each list goes in column i % 5 without spans, on row (i / 5) * 2 with its label on that row and the list on the next. Vertical spacing becomes 2 so each label sits tight above its list. Each list row gets a minimum height of 30 so the groups still separate. The lists get a fixed width of 90, enough for numbers up to kHighestNumber, and they no longer stretch.

The rest of the setup stays as it is: object names, the setBuddy on numberLabel, the event filters on the lists, Edit1 and DatePick, the ComboBoxes storage, and the -1 starting index. Widget creation order is unchanged, so tab order should probably stay the same, but that needs a quick check. Other windows in the app get similar spacing fixes, but this dialog doesn't depend on them.

A test should open the dialog and check several things. Every combo box should be 90 wide. Edit1 and DatePick should meet their minimum widths. Each label should sit directly above its list in the expected column. Widening the dialog should leave the lists and the top row at the same size and on the left.